The skinned-children list still leaves several common controls bare. Tab controls, page controls and their tab sheets, list views, header controls, progress bars and track bars are classified but get no skinner, so skinned forms and dialogs show native widgets among the skinned ones. The new kinds must be skinnable without breaking the existing ones. Two gaps matter once they are: a part that one skinner already took over, such as a tab control's up-down, must not get a second skinner, and a scroll-bar skinner whose window is recreated must still be reskinned.

Today this unit keeps a `Makers()` table indexed by `TSkinnerKind`. `InitWinSkinChildrenUnit` fills it with lambdas for buttons, bit buttons, status bars, boxes, media players and a few others. Each lambda goes through a file-local template, `MakeAttached<T>`. That template follows `R.Decision.Attach`. On the control route it needs a `TWinControl`, builds `T(control)`, runs an optional `Prepare` and calls `AttachControl`. On the window route it needs `R.Window`, builds `T(R.Control)` and calls `AttachWindow`. Any other route gives `nullptr`. The makers for tabs, list views, headers, progress bars and track bars belong with their skinner classes in other units, and those units cannot reach a template that is private to this file.

I will move `MakeAttached` into a shared header, `skin/WinSkinChildMaking.h`, under a `skin_child_making` namespace. This unit pulls it in with a using-declaration inside `InitWinSkinChildrenUnit`, and the other units can use the same attach rules. I could instead copy the route switch into each new unit, but then the rules for which route needs which argument would drift apart. The registration of the new kinds goes behind a single `RegisterWinSkinChildMakers()` call, made before the children factory is installed. That keeps this unit from including every skinner header. Where that function is defined and what it registers still needs a look on the other side.

A tab control creates an up-down window as its own child. Once the tab skinner takes that window over, `ClassifyControl` would still reach it as a windowed control and could give it a second skinner. I will return early after `HandleNeeded()` when `SkinnerOf(windowed->Handle())` already finds one. The check has to come after `HandleNeeded`, because the handle may not exist before it. It also has to come before `OnSkinControl`, so the user hook does not choose a rival skinner either. I considered an exclusion by class name for up-downs. I rejected it because a free-standing up-down should still be skinned, and only the fact that its handle is already owned tells the two cases apart.

`ReskinScrollBar` currently looks up the old skinner with `SkinnerOf(Child)`. When a window is recreated, its skinner has already handled `WM_NCDESTROY` by the time the reskin request arrives. `SkinnerOf` then probably no longer maps the handle, so the function returns early and the new window stays unskinned. I will search `skinners_` directly for an entry whose `Handle` equals `Child`, which finds skinners that are gone from the window map but still listed. The predicate also requires `Child` to be non-null, so a null handle cannot match a skinner whose `Handle` was cleared. The rest is unchanged: the kind is chosen from `InheritsFrom("TSkinListView")`, and the `ScrollBar` route is used.

Beyond this unit, the new includes in the test file point to `skin/SkinRangeControls.h` and `skin/SkinTabs.h` as homes for the new skinners. Those units must register their makers through the shared helper. The demo tests also gain more named controls to compare, such as the header, track and combo.

The tests should cover the classification table. `TTabControl` and `TPageControl` map to `TSkinTab`, `TTabSheet` to `TSkinTabSheet`, `TListView` to `TSkinListView`, `THeaderControl` to `TSkinHeader`, `TProgressBar` to `TSkinProgress` and `TTrackBar` to `TSkinTrackBar`, and each exclusion flag or skin-off case yields none. In the activated-form test, a slot that used to be none is now `TSkinEdit`, and the list count rises from 11 to 12. The dialog-box test should add a size grip, a nested dialog, a drop-down combo, a tab control and a scrolling list box. It should also call the `ScrollbarH` maker directly on a bare window through the `Window` route. A separate scroll-bar suite should check that the overlay follows its list box.